Saved analysis results leave out three facts about a fit. They do not record why each model's fit stopped (tolerance, iteration limit, no progress, bound or a user stop), how many iterations it took, or its final gradient norm. They also omit the other local minima the fit found and the models that a stop left unfitted. Reopening a file therefore loses this diagnostic information. These facts should be saved and read back exactly. Files already saved under the same format version lack them, and those files must still open, with empty or default values in their place.

The serializer keeps a single list of fields per struct, the Fields templates, and both directions walk it. The writer's lambda turns each field into JSON under its key. The reader's lambda looks up each key and fails with "is missing" when a key is absent, so every listed field is required today. That is the right strictness for a damaged file. It is exactly wrong for fields I am about to add to TModelResult (Fit, OtherMinima) and TAnalysisResult (NotFitted), because every result already written under this format version lacks those keys, and reading them would throw.

I could bump the format version and write a migration path, as the code does for the first format, which lacked the analysis volumes. These fields are purely additive, though, and their defaults are meaningful: an empty list of other minima, an empty NotFitted list, and a default TLmSummary. A version bump would add branching for no real gain. I prefer a per-field marker in the shared list, a tag value passed as an optional third argument, that tells the reader to leave the struct's default in place when the key is missing. The writer's lambda takes a trailing variadic pack and ignores it, so a new field is still written. The reader's lambda takes the same pack and, behind an if constexpr on its size, returns early on a missing key. Fields without the marker keep failing exactly as before. The list stays single and declarative, and it also documents which fields came later.

New field types need serializers. TLmSummary gets a Fields entry with stop, iterations and gradientNorm. TOtherMinimum gets ss and lgK. LgK appears to be a vector of name/value pairs, so std::pair<std::string, double> gets a Fields entry with name and value, and the generic object path then handles it. TStopReason is an enum, so it needs a ToJson that writes StopReasonName and a FromJson declared before the templates that use it. That reader loops over the five reasons (Tolerance, IterationLimit, NoProgress, Bound, Stopped), matches on the name and otherwise fails with a message saying the value should name why a fit stopped. That loop must stay in step with the enum if a reason is ever added. The std::vector and std::optional templates presumably already cover the containers. The const_cast in the writer stays as it is.

An edge case is a present but wrong value for a later field, for example a non-object "fit" or an unknown stop name. That must still fail; only absence is tolerated. The marker affects the missing-key branch only, so the normal FromJson path still validates present values. NotFitted is a list of TModel and reuses the existing model-name reader.

The full round-trip test should set Fit to a non-default stop reason, IterationLimit, with concrete iterations and gradient norm. It should set one other minimum with two named lgK values and a non-empty NotFitted, then check each one comes back bit for bit. A second test takes a complete document, deletes "notFitted", "fit" and "otherMinima", and checks that it parses. After parsing, Fit.Stop should equal the default Tolerance, OtherMinima should be empty, and a neighbouring field such as Ss should be intact. That test also needs to delete an always-required key like "ss" and expect EKelmoraError, which proves the tolerance did not leak to unmarked fields.

I still need to check that TLmSummary defaults Stop to Tolerance, because the test depends on that.